The song clock stops dead when a cursor step arrives late. It pins to a period ahead of the last cursor reading and repeats that same time frame after frame. Animation synced to it then freezes visibly. Each frame should still get a distinct time that advances more slowly until the cursor catches up.

Right now, while the song plays, AdvanceSongClock computes a free-running time with a clamped slew toward the cursor. It then caps the result with next = min(next, cursorSeconds + period). If the library's cursor update is late, every reading in that window hits the same bound. So several frames report an identical time and motion stalls. What I want is a bound that is approached rather than hit. When next exceeds cursorSeconds + period and the previous reading, clock.lastCursorTime, is still below the bound, I move halfway from it to the bound. Each successive frame then gets its own, ever-slower time. If the last reading is already at or past the bound, I keep the bound, which keeps the clock from running past it.

Halving never quite reaches the bound. With floating point, repeated halving probably collapses onto it eventually, which is acceptable. The stopped and ended branch is untouched. The benchmark that counts frames with a distinct clock time also needs work. It should count only frames after the clock leaves zero, because the initial latency hold is correct behaviour, not stutter. A test should feed a stalled cursor and assert strictly increasing readings that never exceed cursor plus period.